When a user saves a document and picks a name whose extension matches the required one except for letter case, such as "Report.DOC" for "doc", the save appends the extension again and writes "Report.DOC.doc". A name like that should be kept exactly as chosen. A name with a truly different extension should still get the required one appended.

In NRVLectorin::saveDocumentTo, the completion handler of the save panel compares pathExtension(path) to the required extension with a plain string inequality. That comparison is case-sensitive. A name like "notes.doc" fails it and gets ".DOC" tacked on, even though it differs only in case from "Report.DOC", which the panel proposed itself. I'm switching to g_ascii_strcasecmp, which means including glib.h. An ASCII-only fold is enough because extensions are plain ASCII. It also doesn't depend on the locale, unlike a std::tolower loop, which the code would otherwise suggest.

HeadlessHost::beginSavePanel does the same append with the same case-sensitive check against "." plus the extension. I need to change it the same way, or the tests would run through a host that still doubles the suffix. A test should check that "Report.DOC", "notes.doc" and "notes.Doc" are written unchanged. It should check that "notes.docx" becomes "notes.docx.DOC". It should also check that no other file ends up in the folder.